The CSV export benchmark's main comparison is unfair. Its synced baseline writes straight to the target file and fsyncs it. The export instead writes a temporary file, syncs it and renames it over the target, so part of the export's measured cost is really that extra work. The results are also four loose ratios that nobody can judge automatically, while scripts/bench needs a line it can check against a limit. I want the headline figure measured against a baseline that writes the way the export does, and reported with a limit of 5 that scripts/bench can enforce. The other ratios should remain as information.

The benchmark currently builds the CSV bytes once with ReportCsv. BM_PlainBufferedWrite then writes those bytes to plain.csv with fwrite in 65536-byte slices, using stdio's default buffer. For arg 1 it also calls fsync before fclose. main prints four ratios with printf, and none of them carries a limit. The comments say the export syncs before its rename, so the synced baseline leaves out the temporary file and the rename. It is therefore not the same I/O the export does, and the export/synced ratio overstates what the export adds beyond its output.

I plan to make arg 1 follow the export's sequence. It will open path plus ".tmp", write, flush, fsync, close, and then rename the temporary over the target. Arg 0 will keep writing the target directly with no sync or rename, so it still serves the CSV-text-alone comparison. I considered adding a third arg instead of changing arg 1. But the bare fsync variant answers no question anyone is asking, and BM_PlainBufferedWrite/1 is already the name the headline ratio uses. The temporary sits next to the target, so the rename stays within one directory and one filesystem. The first iteration renames onto a file that may not exist yet, which rename accepts.

I will also settle the buffering rather than leave it to the stdio default. setvbuf will set a full 64 KiB buffer, and the writes will go in 4096-byte slices, so the buffer does the batching instead of handing each large fwrite straight through. The export now builds its text in pieces of about kPiece, which is 1 << 16 bytes. A 64 KiB stdio buffer is probably the closest plain equivalent to that, though I should still confirm how the export's own file writes are buffered. The synced flag is computed once outside the loop, so the timed body only picks the path, writes, and optionally syncs and renames.

For the output, the headline ratio, BM_CsvExport over BM_PlainBufferedWrite/1, goes through PrintLimitLine from limit_line.h with a limit of 5. That makes it the one line scripts/bench reads. The ratios against /0 and against the txt export stay as plain printf lines. Their labels will say "without sync and rename" so they cannot be mistaken for the headline figure. They will use the same lowercase wording as the limit line. The file's opening comment should mention that one ratio has a limit for scripts/bench.

To check the result, I will run the binary and confirm a few things. The limit line should appear with the limit of 5 and name the synced, renamed baseline. plain.csv should exist after the run, and plain.csv.tmp should be gone once the synced runs finish. The export/synced ratio should come out lower than before, because the baseline now pays for the rename as well. I also need to confirm that scripts/bench parses the line PrintLimitLine prints and fails the run when the ratio goes over 5.